The command-line and input-script parsing code is full of one-statement guards, such as early returns on bad input and conditional pushes of a single message, each split over two lines. This makes short validation ladders like parseUint, keyCode, the script's point helper and the option handlers in parseCommandLine much taller than their logic warrants. It also clashes with the compact style wanted across the SDL platform code. Bring this file in line with that style so short guards read as one line each. Parsing behaviour, error messages and accepted inputs must stay exactly as they are.

This file parses two things. The first is command-line options: --stepped, --game, --exit-after, --screenshot, --input and --size. The second is a small timed input script made of lines such as a millisecond time followed by move, click, wheel, key, altkey or close. Almost every validation step is an if whose body is a single return, continue or push call, and each is written with the body on its own indented line. In parseUint alone, three guards take six lines. In the mouse branch of parseInputScript, five conditional pushes take ten lines.

The need is readability and consistency, not correctness. The SDL platform code that changes alongside this, including vkFromKeycode, mouseKeyState, the cursor destructor and readBackBuffer, gets the same treatment. So the goal is one style across the tree: a short if with a single-statement body and no else sits on one line. I'll apply that mechanically, probably by re-running the project's formatter with its short-if setting enabled. Whether that setting already exists in the formatter configuration or still needs to be turned on is something I need to check. Hand-editing each site would drift from whatever the tool produces next time.

The rule has limits that matter here. Only braceless single-statement ifs collapse. The range-for in parseInputScript that fills w with words keeps its body on the next line, so loops are not affected. Ifs with braces stay as they are, including the parseUint failures that set error and return nullopt, and the altkey/else block. The long multi-condition mouse-event test also stays wrapped across two lines. Some collapsed lines get fairly long, such as the keyup/keydown pushes with three-argument keyLParam calls and the F-key range check in keyCode. If any would exceed the column limit, the formatter should keep it split instead. I'll accept whatever it decides rather than force a join.

Edge cases are about preserving semantics, not new inputs. Joining a line never changes which statement an if governs, because there are no dangling-else situations among these guards; every collapsed if lacks an else. The if with an initializer in the comment-stripping step, which finds '#' and erases from there, keeps its init-statement and condition unchanged. The strtol checks on *end and the ±32768/32767 range checks keep their exact comparisons. Error strings like "time '...' is not milliseconds", "wheel needs a delta" and "unknown key '...'" must come through byte-for-byte, since users and tests may match on them.

Nothing else in this file needs to change, and no declarations move. The companion SDL file also gains chrono and condition_variable includes, which goes beyond formatting. That is its own concern, and I won't fold any logic change into this file. Keeping this file purely cosmetic makes the review easy: the token stream should be identical before and after.

For verification, existing tests of parseCommandLine and parseInputScript should pass without edits. Any that don't would point to an accidental semantic change. Useful cases to pin down, if not already covered, are rejection of an 11-digit number and of a value above 0xFFFFFFFF in parseUint, F1 through F12 versus F0 or F13 in keyCode, a wheel line with a delta but no position, and keyup versus keydown emitting only one message. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configured style.